The POSIX TZ rule handling in PosixRuleOffset reads the start and end transitions with two copies of the same steps. Each copy resolves "Mm.w.d" to a day, then applies an optional "/time" that defaults to 02:00. The duplication makes the code harder to read and lets the two halves drift apart. I'd like the two transitions read the same way from one place, with the computed offsets left unchanged for every rule string, valid or malformed. The aim is only to make the code clearer.

Inside the `change` lambda in PosixRuleOffset, the code resets `r.at` to `rulesAt` and then reads the start rule. It calls RuleDay, defaults the time to 7200, and reads an optional '/' followed by `r.Time()`. It then requires a ',' and reads the end rule with the same steps under other names. At the end it builds `day * 86400 + time` and subtracts `stdOffset` for the start or `dstOffset` for the end. The two blocks match except for their variable names, so this is a plain refactor.

I'll pull the shared steps into a helper in the anonymous namespace next to RuleDay. It takes the RuleText and the year and returns the local seconds of the transition, or nullopt. The lambda then becomes: read the start local time, require the comma, read the end local time, and subtract the matching offset. Folding the day arithmetic into the helper means the caller no longer carries day and time separately. The comment about the start being read on standard time and the end on summer time stays at the call site, because the offset choice belongs there.

Edge cases to keep: a missing comma still fails. A '/' with a bad time still fails, and it fails before the comma is checked, which matches the current order. The default of 7200 is still used when no '/' follows. One thing to watch is that `*day * 86400 + time` stays in int64_t. A test should compare offsets from before and after for rules with and without explicit times, including a negative or over-24h time if `Time()` accepts one, and for malformed strings that must still give nullopt.